Several parsers decode big-endian integers with their own small shift helpers. The JPEG 2000 box and codestream reader has private 16-, 32- and 64-bit helpers, and other parsers such as the ICC header and the TrueType cmap walk do similar byte arithmetic inline. These copies drift apart, none of them checks length at the point of reading, and each one has to be reviewed separately. I want every binary format parser to decode through one shared, length-aware set of big-endian readers. The facts reported for JP2 files and raw codestreams must stay exactly as they are today.

This file inspects JPEG 2000 data. `parse_codestream` finds the SIZ marker (0xFF 0x51), reads Lsiz and Csiz, and collects one bit depth per component. `walk_boxes` iterates the ISO/IEC 15444-1 boxes. It reads LBox, reads the eight-byte XLBox when LBox is 1, and for `ihdr` and `colr` it pulls out the channel count, bit depth, colour method and enumerated colour space. All of the multi-byte integer decoding goes through the local `be16`, `be32` and `be64` helpers. They index the span directly and do not look at its length, and `be64` is built from two `be32` calls.

The need is not a wrong result here. It is duplication. The ICC header parse and the cmap record scan do the same job their own way, and I'm pulling all of them onto one shared big-endian reader. For this file, that means including the shared header, deleting the three local helpers, and calling the shared 16-, 32- and 64-bit readers at each site. The shared readers probably return an optional that is empty when the offset runs past the data. Because of that, every call site has to be checked to confirm the value is always present before I dereference it.

Each site already has an explicit guard:
- Lsiz is read only after `marker + 4 > data.size()` has been ruled out, so bytes `marker+2` and `marker+3` exist.
- Csiz sits at `marker + 38`. It is reached only when `marker + 2 + lsiz <= data.size()` and `lsiz - 2 > 35`, which means Lsiz is at least 38 and byte `marker + 39` is in range.
- In `walk_boxes` the loop condition guarantees eight bytes at `at` for LBox.
- The XLBox read sits behind `left < 16`.
- The `ihdr` read at offset 8 needs `body.size() > 10`.
- The `colr` 32-bit read at offset 3 needs `body.size() > 6`, which covers bytes 3 to 6.

So dereferencing is sound everywhere. I keep these guards rather than letting an empty optional stand in for them, because they also decide early returns and skipped boxes, and that behaviour should not move.

Another option is to keep the local helpers and only swap their bodies to call the shared readers. That would leave a second name for the same operation in this file, which defeats the point of the change. Another is to rewrite the guards in terms of the optional results. That would mix a behaviour change into what should be a pure refactor.

I still need to confirm that the shared readers accept a `std::span<const std::uint8_t>` here, since the ICC code calls them on a `string_view`. I also need to confirm that the 64-bit reader's result converts cleanly into the `std::uint64_t length` it is assigned to. The remaining surroundings stay as they are: the `Status` and `Bytes` aliases, the depth loop that reads `data[marker + 40 + 3 * k]` directly, and the nesting bound of 8. Those single-byte reads are fine to leave alone.

Tests should pin down the outputs that existing callers depend on:
- channels and bit depths from `ihdr`
- colour methods, the approx-one count and the enumerated colour space from `colr`
- correct handling of a box with LBox 1 and a 64-bit XLBox
- LBox 0 running to the end of the data
- a raw codestream whose SIZ gives the depths and Csiz

Truncated inputs matter just as much. A SIZ cut short, a box with fewer than 16 bytes left when LBox is 1, and an `ihdr` or `colr` body just at the size guard should all still end quietly, with no change to the collected facts.